The comments on the two player policies describe older behaviour and now mislead readers. Today the cautious player also pushes gates only while it has at least half its Hp. Each comment should state what that player really does.

The comment on Explorer says it walks towards the stairs and uses spells and keys only to get out of a dead end. But resourcesOf already weighs locked doors (with a key or Tinker), gates and thin walls in its path costs. outOfDeadEnd, with no way on left, casts Warp or hands over to a member who can. The Cautious comment covers neither gates nor the new belowHalfHp rule. That rule lets the cautious player open gates only while it has at least half its initial Hp, or when it is desperate. It replaces the old expected-cost check. I rewrite both comments to say the explorer takes the cheapest known way through monsters, doors, gates and thin walls. The cautious comment gets the half-Hp gate rule.

The comments also list the heal order as Heal, a fitter member, then a known potion. I still need to check that the healing code tries them in that order. The behaviour itself belongs in tests, not comments. The PolicyScene test already pins the snake detour: the explorer answers "6" and the cautious player "2". A gate scene at just under and exactly half Hp would pin the boundary.